The de-noiser can now look at the frames that follow the one it is working on. How far ahead it sees depends on the render's block length. The quality bench always renders with an 8192-pair block, so its figures describe more look-ahead than a user gets with the default block. The bench should measure the de-noiser as it normally runs: at the default block, or at the transform length when that is larger. The bench's frame workers also need to build against the widened frame-work interface.

Today the bench uses a single constant, kBlockPairs = 8192, in two places. It is the `--block` passed to every quorvex render in Render, and it is the block of the oracle stage that FrameRecorder and WienerGains run in. That sharing was harmless while the block length did not change the de-noiser's output. Now the stage hands each frame some following frames. The count comes from how many whole hops fit between the transform length and the block, capped by what the work wants and by one less than the queue length. A large block inflates the look-ahead, so the 8192 renders no longer represent the default configuration.

I am splitting the constant. The oracle keeps kBlockPairs at 8192. Frame start positions depend only on the transform and the hop, not on the block, so the oracle's frames still line up one-for-one with the renders' frames whatever block the renders use. The renders get their own kDefaultRenderBlock of 4096, raised to the FFT length when that is larger. A block shorter than the transform would make no sense, and the stage's look-ahead computation would go negative before being clamped. `setup.fft` is a string, so I parse it with atoi inside the max. A non-numeric value would give zero and fall back to the default block, which seems acceptable for a bench. I considered leaving the oracle at the render block too, but nothing requires it, and keeping it fixed avoids touching the reference.

The two oracle workers override RunFrame, so they must take the new trailing FollowingFrames argument. They ignore it: the recorder stores only the current magnitudes, and the Wiener oracle uses only the recorded clean and noise frames. They do not override LookAheadWanted, so they probably get the base class's default. I should check that the default asks for nothing, so the oracle stays a plain per-frame reference.

To verify, I will run the bench at the default FFT and at an FFT larger than 4096. The rendered command lines should carry the expected `--block`, and the oracle and render frame counts should still match, which WienerGains' bounds check guards.